The sound code mixes naming styles. The buffer, wave-format and reader accessors use capitalised method names such as Format, Pcm, FromBytes, Query3D, Stop, Open and Bytes. The module's state accessor has the bare name State, which says nothing about whose state it is and is easy to confuse with other "state" names. We want one consistent convention: lower-camel member functions on these classes, and a module accessor whose name says it returns the sound module's state. Behaviour stays the same. The point is a codebase that reads uniformly and whose calls are unambiguous.

The sound commands reach the shared module data through sound::State(). Load, CloneSound, DeleteSound, MakeSoundFromData and GetSoundData all do this, and the tests use it to check table.Size(). The codec and audio helpers expose capitalised methods: WaveFormat::Pcm and FromBytes, the reader's Open and Format, the buffer's Format, Query3D and Stop, and the test WavBuilder's Bytes. Meanwhile audio::playableFormat already uses lower camel case. So the mismatch sits on the class members, and the free accessor has a name that is too generic.

I'll rename the members to lower camel case (format, pcm, fromBytes, query3D, stop, open, bytes) and rename State to TheSoundState. A thin alias for the old names would keep callers compiling, but it would leave both spellings alive and undo the point of the cleanup, so every call site moves at once. The declarations and definitions in the codec, audio and sound-state headers still need a look, along with every caller beyond the ones I know of. Probably some headers and Windows-specific paths use these too. Chained builder calls like Chunk and ChunkDeclared keep their names; only the terminal bytes changes. Likewise CSound::Buffer and table.Size are not part of this rename.

This is purely mechanical, so the existing tests are the check. The recording tests should still see WaveFormat::pcm(1, 22050, 16) from Buffer().format(). Table sizes should still read 2 or 0 where they did, and the bad-WAV cases should still be built through bytes(). If everything compiles and these assertions hold unchanged, behaviour is preserved.